The playback tests cannot be built outside Windows. They include windows.h and call Sleep, GetTickCount and the DWORD type directly. Those are the last Windows dependencies holding them back from the native POSIX build of the core, which exists so the core can run under sanitizers, the thread checker and fuzzing. The tests should compile and behave the same on both platforms. Their timing and waiting logic should stay as it is: late arrivals, simulated slow engine notifications, a slow host callback, and the quick return of an idle synchronize.

The test file pulls in windows.h only for a few calls. The first is Sleep, which delays a late QueueAdd, paces the fake engine thread that sends kMsgBeginProcess and kMsgEndProcess, and makes the host's KAL_MSG_END callback slow. The second is GetTickCount together with a DWORD, used to check that a PlaybackSynchronize with nothing to do comes back in under 80 ms. The core itself already goes through the platform layer: the playback code calls PlatformSleep and PlatformTickCount. A POSIX implementation of that layer is being added next to the Windows one. So the simplest fix is for the tests to use the same wrappers, not to add their own ifdefs or switch to std::this_thread::sleep_for and std::chrono.

Staying with the platform layer also keeps the tick arithmetic the same as the driver's. PlatformTickCount returns uint32_t, so the before value becomes uint32_t instead of DWORD. The subtraction then stays unsigned and still compares correctly against 80u. The sleep durations stay unchanged, so the ordering assumptions hold. For example, the 150 ms host callback must still outlast the moment Idle is set, and the late text must arrive while the stop is still polling. I need to check that platform/platform.h is reachable from this test, directly or through the test fixture's headers, once windows.h is gone.

The notify tests need the same treatment. They use GetCurrentThreadId and a DWORD vector for the thread-identity check, so they move to PlatformCurrentThreadId and uint32_t. The existing tests already pin down the behaviour. They should pass unchanged on Windows and also compile and pass under the POSIX build, which is the real check that the port works.